The spectrum's dB conversion clips every bin whose magnitude is below 1e-15 to the -300 dB floor. A bin at 1e-21 or 1e-40 looks the same as a bin that is truly empty, so very weak but real content disappears from the display. Only a magnitude of exactly 0 should show -300 dB. Every other bin, down to subnormal floats, should show its own level, and the speed of the common case should stay as it is. The power-to-dB helper that goes with the old floor rule is no longer wanted.

Today MagnitudeDbLoop forms the power p = (re² + im²)·scale² in float and compares its bits to FloorPower. Wherever p falls below that, a mask writes FloorDb in place of FastPowerDb(p). The cutoff at 1e-15 is only one cause. Squaring in float also loses magnitudes from about 1e-19 down: their squares go subnormal and then reach 0. So even with a lower floor, float power can't hold these values. The documented promise of max(|X|·Scale, MagnitudeFloor) is the behaviour I want to replace.

I want to keep the branch-free FFT_SIMD_CLONES loop untouched in its common case. Adding a per-element double path inside it would probably hurt vectorisation. Instead the loop ORs the below-masks together and reports whether any element hit the floor. Only then does MagnitudeDb run a scalar pass over the entries equal to FloorDb. For each one it recomputes std::hypot in double times Scale. If that magnitude is greater than 0, it writes 20·log10 of it. Double cannot underflow for any float input, and an exact zero keeps FloorDb. If a regular bin happens to come out at exactly -300, the pass just recomputes it accurately, which does no harm.

PowerDb exists only for the old floor rule, so I drop it from the header and the source. Its callers still need a look. The header comments need rewording: exact 0 maps to FloorDb, values from MagnitudeFloor up go through the fast log within 5e-5 dB, and values below it are computed exactly. The test should sweep magnitudes up to 1e4 at 5e-5 tolerance. It should add 3e-16, 1e-21, 2e-30 and a subnormal 1e-40 (looser tolerance, 1e-3) in the imaginary part, and check that exactly 0 still gives -300.